In Chess960 games, castling means the king moves onto its own rook. Someone who drags the king to the usual g or c destination square gets a refused move or a rejected drop, so they cannot castle by mouse. A drag of the king onto its castled square should castle, just as clicking there does.

DragOver accepts a drop only when IsLegalMove(drag_.From(), square) holds or the square is the from-square itself. DragDrop then calls PlayerMove with the raw target square. In Chess960 the legal castling move goes from the king onto the rook of that side, so a drag to g1 or c1 is not a legal move. The drop is refused, or PlayerMove fails. The click path is being changed to go through PersonTarget, which maps a king move to a castled square onto the rook square when that move is not an ordinary legal step. The drag path should go through the same mapping so the two cannot drift apart. I will not special-case it in the drag code.

PersonTarget returns the square unchanged outside Chess960, for Square::None, for moves that are already legal, and for pieces other than the mover's king. So the existing drags behave as before, and a king that can legally step to g1 still steps there. Dropping the king directly onto its own rook already passes IsLegalMove, so it is left alone. A test should drag the king to its castled square in a Chess960 start and expect OnCastle to fire.